The data-driven tests repeat a lot of boilerplate. Every `_data` function declares its columns with one `QTest::addColumn` call per column. Every test body then pulls each value out again with its own `QFETCH`, restating the type and the name a second time. With four columns that is eight near-identical lines per test, and the type lists can drift apart from each other unnoticed. I'd like the column declaration to be a single line and the fetch of a row to be a single line, in this file as in the other test files. Tests should read more compactly and behave exactly as they do now.

In this file, `settingsReachTheWire_data`, `shortAndLongFormsAndChannels_data` and `errors_data` each declare their columns one `QTest::addColumn<T>("name")` at a time. The matching test functions then run one `QFETCH(Type, name)` per column. Each column's type and name therefore appear twice, in two places. Nothing ties the order or the types together except care. The rows themselves are built through local `row` lambdas or a loop, and they can stay as they are.

I'll add two small variadic templates at file scope, ahead of the anonymous namespace. The other test files are getting identical ones. `columns<T...>(names...)` is a fold over `QTest::addColumn<T>(name)`, pairing the type pack with the name pack in order. `fetch<T...>(names...)` returns a `std::tuple<T...>` built from `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))` for each pair. That is essentially what `QFETCH` expands to, except the variable names come from a structured binding. So a test can write `auto [model, gpib, lines, sent] = fetch<QString, bool, QByteArrayList, QStringList>(...)`.

The names pack is deduced as `const char*`. If the two packs differ in length, expansion fails at compile time, which is a useful guard.

Like `QFETCH`, `fetch` copies the values out, here into the tuple rather than into separate variables. For QString and the byte-array types, copies are cheap and the tests only read them, so that is fine.

Another point concerns the check of a column's type. `QFETCH` goes through `qData`, which checks the type id against the declared column, and `fetch` uses the same call. I expect a type mismatch to be caught the same way, but that is worth a look.

Structured bindings cannot be captured by lambdas before C++20. None of these bodies seem to capture them, but anything that does would need a look.

Another option would be a shared header, instead of repeating the helpers in each test file. The other files define their own copies, and some also define a `row` helper. This file already has local lambdas named `row` inside `shortAndLongFormsAndChannels_data` and `errors_data`. A file-scope `row` template would then be shadowed there, which is confusing. Its rows also come from loops or those lambdas. So I'll leave `row` out here and only add `columns` and `fetch`.

No new test is needed. The existing data-driven tests must keep the same rows, the same column names and the same assertions. The proof is that they compile and every row still passes. In particular, `errors` must still see the model's default of "PSQ-3323", and `settingsReachTheWire` must still branch on `gpib` correctly now that it comes from a tuple.